The benchmark file carries two copies of the same counter-based planner. One sits in the plain counter timing, and the other is pasted into the like-for-like timing with a few extra bookkeeping steps mixed in. Any fix or tweak to the planner now has to be made twice. The two copies can drift apart without anyone noticing, and then the two timings stop comparing the same algorithm. I want one planner that both timings use. Each measurement should give the same plan size, path-size total and model marks it gives now.

Today timeCounter runs the Dowling-Gallier planner over the numbered network. It sets one waiting counter per rule from the inputStart spans, marks the required and known parameters, and walks a queue of newly known parameters, firing a rule when its counter hits zero. It then walks backward from the required parameters through producer to mark the needed rules, and keeps the needed ones in firing order. timeLikeForLike repeats all of that line for line, with three additions. Each fired rule records the parameter that fired it in ruleParent. Each rule that makes a parameter known gets a path number. Each rule that fires onto an output that some rule already produced counts a contest and adds two RulePathSets sizes to sizes.

The two copies are already slightly different in form. One builds the backward stack by pushing in a loop, the other from the range. That is exactly how they drift. The extras in the like-for-like copy happen at three fixed points in the loop: when a rule fires, when an output becomes known, and when an output is already known and has a producer. So I can lift the loop into one function and pass those three points in as hooks. It would also need to return producer, queue, fired and the final order, because timeLikeForLike reads all four afterwards. I'll gather those into a small struct that the caller owns.

I'll make the hooks template parameters rather than std::function. timeCounter is a timing, and a virtual-style call per firing would add cost that the old inline loop never paid. With templates, the no-op lambdas timeCounter passes should inline away. The alternative is to keep the richer copy and have timeCounter call it with flags. That would put branches into the plain measurement, so I'd rather not.

The order of side effects inside each hook point has to stay as it is. The "again" hook fires only when producer[output] is at least 0, so outputs that were known from the start never count as contests, as before. The produced hook runs after producer[output] is set, which matches where the path number used to be assigned. In the contest hook, the rule is numbered before pathOfRule and pathNumber are used, because a rule can fire without producing anything new and so have no number yet. I'll share a small numbered lambda between the produced and again hooks for that. The shared loop must also keep the early exit on remaining reaching zero. Otherwise fired and queue would grow past what the old code recorded, and the explored marks would change.

After the change, timeLikeForLike reads plan.producer inside pathOfParameter. That works because the lambda captures by reference and only runs during or after planning. The loops that set m_explored and m_BFSParent iterate plan.queue and plan.fired. The final order takes plan.order directly, with no needed check of its own. The reset of the network stays before planning, and the timer still brackets everything.

A test should check, on a few generated networks, that timeCounter and timeLikeForLike report the same planned count as before. It should also check that g_pathSizes and the contest count are unchanged, and that every parameter in the queue and every fired rule ends up explored with the same BFS parent. One case should have a required parameter that is already known, so the backward pass meets a producer of -1. Another should have several rules producing the same output, so the contest hook actually runs.